The fan-selection engine does more work per duty than it needs to. A search sends one duty per pole number of the same size in a row, and each duty re-queries the read-only catalogue for the same size row, curve rows and pole speed. A recompute on curves already loaded also refits efficiency columns whose values have not changed. There is a correctness problem too: a curve's blade angle is constant, but the least-squares fit adds rounding noise, so limit and operating points can report the angle below. Duties should be cheaper, and those points should carry the curve's own angle.

Today RunDuty opens tblFanSizes and tblFanCurve for duty_.FsID on every duty. Its poleSpeed lambda queries tblEEPolB each time it is called. The catalogue is read-only, and consecutive duties usually differ only in pole number. So I will keep the last size's rows on the engine object under cacheFsID_. SizeRows returns the kept recordset rewound with MoveFirst when the FsID matches. Otherwise it drops the curve rows, runs the query and remembers the new size. CurveRowsOf reuses the kept curve rows only when the FsID is the one SizeRows just set, so curve rows can never be paired with another size's row. This relies on a copied Recordset giving an independent, rewindable cursor, and that still needs a look. Pole speeds go into a map that lives as long as the engine. A reset clears the size cache, so fresh rows are read after it, but the pole map is kept because those speeds do not depend on the loaded fan.

The angle problem comes from fitting a constant column. SmoothCurves rounds with Fix(fit + 0.5), but other places take the integer part of FitAt's angle. A fitted 30 that comes back as 29.999… then becomes 29. I could add a tolerance to every caller, but the cleaner cause is fitting a constant at all: the least-squares fit of a constant is that constant. I will add a ConstantColumn check. It returns true only when every value equals the first and n > 0, so an empty column still goes to the fitter. In SmoothCurves a constant angle column is rounded directly. In Fit, a constant column frees the formula, sets a bit in fitConst_ and stores the value in constValue_. A non-constant column clears that bit, so a slot reused for other data does not keep a stale flag.

Because the constant case no longer builds a formula, FitAt can no longer simply forward to Fit(...).ForGetPoint. It moves out of the header. When the bit is set, it returns the stored value for flows between Flow[1] and Flow[PointCount] inclusive, and 0.0 outside. I assume the fitter also yields 0 outside its data range, but I should confirm that before relying on it. Callers that use Fit directly rather than FitAt would get an emptied formula for a constant column. I need to check that none of them touch a column that can be constant.

ComputeEtaCalc always invalidated the EtaCalc fit. I will compute each value first, compare it with the stored one, and invalidate only if something changed. Repeated recomputes on the same loaded curves then skip a fit that would come out identical. Comparing exact doubles is right here, since the values are produced by the same expression.

For tests, the summary test should check that each curve's LowAngle, HighAngle and OpAngle fields equal its blade angle. That needs the LowAngle and HighAngle offsets added to the test's record layout. A second test should count queries in the fake database's log. Three duties of one size at different poles should issue a single size query and a single curve query, three noise queries, and one tblEEPolB lookup for pole 6. The third duty's reply should also match the first's. Moving to another size should query that size once, and after a reset the same size should be queried again.

Benchmarks that isolate the catalogue queries, and that time code 1004 on already-loaded curves in thread CPU time, will show whether the caching and the skipped invalidation help where they should.